Each request that serves the snapshot history builds the whole JSON array again from every kept snapshot. That can be up to 300 texts per answer, which wastes time and memory under frequent polling. Answers should reuse one prebuilt history text. The bytes they return must not change.

Right now SnapshotHistory::joined() is const and does all of the work on every call. It sizes a buffer from the texts, appends each one oldest-first through at(i) with separators, closes the bracket and returns a fresh string. The history only changes in push(), so this rebuilding is redundant between pushes. I'm turning the joining body into a private rejoin(). push() calls it after either branch: the append while below kHistoryCapacity, or the overwrite-and-advance of front_ once the ring is full. For that I need to drop the early return so both paths fall through. The result goes into a shared_ptr<const std::string>.

I'm using a shared pointer and not a plain cached string so that answers can take a reference through joined_text() and keep it alive. A later push then swaps the pointer without mutating text that a reader still holds. joined() stays available and copies from the cache. An empty history must still read "[]", so the member starts out with that value. The header needs <memory>. Callers that send the history should probably switch to joined_text(), which still needs a look.

Tests should pin down a few things. A new history gives "[]". After pushes past capacity, joined() matches the oldest-first concatenation through at(). A pointer taken before a push keeps its old contents afterwards.